The 3-D view benchmarks only time repaints of shorter runs. Nothing measures repainting a full ring of a million stored rows from a long Lorenz orbit that fills the plot. Without that measurement we cannot see or guard how the 3-D repaint scales to the worst-case history.

The benchmark file already has BM_Repaint3DLongRun, which builds a Harness over CTestOrbit3D, fills the document, resets the view with HINT_RESET, and times RedrawWindow while reporting a "rows" counter. The 2-D benchmarks are gaining full-ring cases for the graph and the projected orbit, since that is where row decimation and pixel folding matter most. The 3-D side needs a matching case. A helper, FillLorenz, in views/LorenzRun.h probably already fills a document with a Lorenz trajectory given a row count and a stored count, so I can reuse it. I won't write a new orbit generator here.

I will add BM_Repaint3DFullRing, shaped like the long-run benchmark: a three-variable harness, FillLorenz with 1,000,000 rows and 1,000,000 stored so the ring is completely full, a reset, and then timed redraws in milliseconds. It will report the document's m_nTableCount as "rows". That way the counter shows how many rows actually got stored, and a smaller number would show that the fill fell short of the full million.